Club attendance figures, minimum and maximum attendance among them, are stored as unsigned 32-bit numbers. Today any value above the signed range shows as a negative number and sorts below small values. These properties should show the real unsigned number and sort correctly, so large attendances read and order properly.

Right now Club::GetProperty hands "attn", "miat" and "maat" to PropertyValue through SetInt with a static_cast<int32_t>. A value like 4000000000 wraps to a negative int. GetText then prints it with "%d", and the sort key orders it by that negative int. I could widen m_int to 64 bits everywhere. But GetInt is used by callers that expect an int32_t, so I'd rather keep it as it is. The plan is to add SetUnsigned and store the full value in a 64-bit m_wide. GetInt clamps anything above INT32_MAX to INT32_MAX, so it can't slip under some lower limit the way a negative would. Text and PropertySortKey read m_wide, and PropertySortKey's m_int becomes 64-bit.

SetInt must also write m_wide, so a signed value set after an unsigned one reads back correctly. Stadium's capacity fields have the same cast and should change the same way. The tests should pin down several things. The text of values such as UINT32_MAX must be right. An unsigned value above INT32_MAX must sort above Int(INT32_MAX). GetInt must give INT32_MAX for such values. The strict weak ordering must still hold. The club test should expect 4000000000 through GetWideInt.